The pen-style and pen-width combo boxes each carry an identical hand-written paint routine for the closed box: frame without text, then the current item drawn into the edit field. The duplicated logic should live in one place, so fixes and new drawn-item combos stay consistent.

Today CPenStyleComboBox and CPenWidthComboBox both derive from QComboBox and override paintEvent the same way. Each builds a QStyleOptionComboBox, clears the text and icon, and draws the complex control with a QStylePainter. If currentIndex() is negative it returns. Otherwise it takes the SC_ComboBoxEditField rect and calls its own DrawItem with currentData().toInt(), hasFocus() and the palette's Base colour. Only the DrawItem call differs, so I want a shared DrawnItemComboBox base that owns the paint sequence. It will call a virtual DrawCurrent(painter, field, data, selected, background), and each subclass forwards that to its static DrawItem.

I am choosing a base class over a free helper function. A helper would still leave a paintEvent override in every class, while a hook keeps each subclass down to its drawing alone. Both headers and both sources must switch base class and constructor initializer, and the QStylePainter and QStyleOptionComboBox includes go. The base must keep the early return when nothing is selected. A test should check that the closed box still draws the current item with focus as the selected flag, and draws nothing extra at index -1.